The remote server never forgets a client's current object when that client disconnects. The contexts pile up for as long as the program runs, one per connection ever made. Each client's context should last only as long as its connection does. A client that sends a command and then closes at once should still have that command run.

Today nRemoteServer keeps one nClientContext per client id in clientContexts. GetClientContext creates a context on first use, starting at the kernel's current object. Nothing removes a context when the connection ends. A client that closes cleanly or resets leaves its context behind, and with ids handed out per connection the list only grows. The ipc server already learns which clients are gone. I'll have Trigger ask it through GetGoneClient after the command loop and delete the matching context. Doing it after the commands matters: a client may queue commands and close in the same poll, and those should still run against its own context before that context goes. If a command closed the server, there is nothing left to clean, so the cleanup runs only while isOpen. I'm not deleting contexts inside the read loop, since a gone notice could arrive before that client's last commands are processed.

For the test I need a way to count the contexts, so I'll add GetNumClientContexts. The test connects three clients and moves each into /one, then checks that the count is 3. One client sends "sel /" and closes. Another closes with an abortive reset. Triggering should bring the count down to 1. The fail-on-error record should show four command runs, meaning the departing client's command still ran. The remaining client's context must still point at /one.